Status and Run print text that comes from outside the program as it is: the inventory address in the maker's configuration and the failure messages a channel sends back. If that text holds a line break or a "|", it shows up as a separate line that looks like the program's own, and monitoring reads whatever follows a "|" as performance data. Such text should stay on its own line, with its breaks visible, and should add nothing past the first line of Status. Separately, the CRITICAL reason for a history with no updates should read more briefly.

Two kinds of text reach the output without the program controlling them. One is the AvailPro UpdateInventory address in the configuration the maker's server sends; an XML entity such as &#10; turns into a real line break once it is parsed. The other is the failure a channel such as Chamonix-Resa returns, with a type, a message and a comment. Run logs both, and Status later repeats the last error for each channel. Nothing in the expectations I have pins down what happens to a break or a "|" inside these values. If they go out unchanged, a reader or a monitoring check sees "VELMORA OK | forged=1" as a line of its own, and a "|" after the first line of Status gets read as performance data.

I want a test that runs the real program. The simulator serves a configuration that turns on both channels and gives AvailPro an address at 10.9.8.7 whose path holds a line break followed by "VELMORA OK | forged=1". That address is not on loopback, so it is refused and never contacted, and the refusal message carries it. The simulator also answers Chamonix-Resa's update with a failure whose message is "refus", a line break, then "ligne | evil=1;2;3". Run should end with exit code 1. No output line may begin with "VELMORA OK" or "ligne". Any line containing "forged=1" or "evil=1" must contain the whole value with the break written as the two characters backslash and n. I also check the full texts: "URL UpdateInventory refusée (…)" and "CHAMONIX-RESA : error : F,refus\nligne | evil=1;2;3,c".

In the Run log I keep the "|" exactly as received, because nothing parses that log for performance data. Status is different. It should end with code 2, since nothing was ever sent, and every line after the first must be free of "|". The values keep their escaped break and show "¦" where "|" was, both in the "Dernière erreur" detail and in the parenthesised address. I check that there are more than four lines so the loop over lines actually covers something.

I could drop the values or cut them at the first break, but an operator then loses the very detail that explains the failure. Escaping the break keeps the whole value readable on one line. Swapping "|" for "¦" only in the Status detail lines leaves the text easy to recognise while the monitoring line stays the only place a "|" appears. That escaping probably belongs in one shared place that every console and status line passes through, not in each caller; I still need to look at where the Run log lines and the Status detail are built.

The semicolons in "evil=1;2;3" match the performance-data syntax and should come through as ordinary text once no "|" comes before them in Status. The comment "c" is included so that the whole "type,message,comment" joining is covered.

The second part is wording only. When the history folder has no Log.db, the CRITICAL reason becomes "aucune mise à jour encore (…/Log/Log.db)". Two expectations change with it: the table-driven status case, both its text and the reason field in its JSON, and the text check in TextReadsChannelByChannel. The "Vérifié le … (limites : …)" line that follows stays as it is.